When a typed entry list refuses to let the user leave (an unknown name was entered), it takes the focus back. If the focus had meanwhile landed on another entry box that has its own leave check, that box runs its check as the focus leaves it again. This can raise a second refusal that fights with the first. Plain entry boxes already avoid this, but the lists do not. Refused lists and refused boxes should both reclaim the focus the same way, with their text selected and without setting off checks in whatever briefly held the focus.

Today there are two copies of the "give the focus back" logic. The leave-check filter for a QLineEdit does it inline. If the focus was lost to a mouse press on a QAbstractButton, it installs a SwallowClick filter on that button. It then sets g_refocusing and posts a queued call to qApp that refocuses the box, selects all, and clears the flag. The typed entry list has its own copy in an anonymous namespace. That copy swallows the click through swallowThisClick, refocuses the field if it is still visible, and selects the combo box's line edit text or the QLineEdit text. It never sets g_refocusing, so a checked box that took the focus in between runs its own leave check as it loses the focus again. The line-edit copy has the opposite gap: it has no visibility test, so it will refocus a box in a window that has been hidden.

I will merge these into one exported function, giveFocusBack(field, leftBy), in this file. It takes a QWidget and the focus reason, so both callers can use it. It swallows the click on a mouse-reason loss and sets g_refocusing. The queued lambda refocuses and selects only when the field still exists and is visible, picking the combo's lineEdit() first and otherwise a QLineEdit. It always clears the flag, even when the field is gone. That is why the call is posted to qApp and not to the field. The leave-check filter becomes a one-line call. TypedEntryBox::focusOutEvent passes event->reason(). swallowThisClick goes away, along with its header declaration, so any other users of it still need a look.

Tests should check four things. A refused list whose focus went to a checked line edit gets the focus back, and no second refusal appears. A button clicked to leave does not act on the click. The list's text ends up selected. The flag is cleared even when the field is destroyed or hidden before the queued call runs.